Program elements such as the numeric iteration element reach directly into the whole program space, and sometimes the workspace, to query state. This ties element code to those heavy classes. Elements should rely only on the narrow set of program services they actually need, so they can be built and tested without the full program space.

Right now TprogramIteration::created() includes the programspace header and reads Owner->reading as a plain field to skip building its From, To and Step parts while a file is loading. Across the elements the owner is being narrowed from Tprogramspace to a ProgramServices interface. On that interface state is reached through accessors like reading(), activeCommander() and programRunning(), not through public members. So in this file I swap the programspace include for program_services.h and call reading() as a function. The skip stays the same: no owner or a load in progress means no parts are made.

Because programspace.h probably no longer pulls in the commander definitions, I also include commanders/commander.h directly, in case this file needs the full TCommander type. Every sibling element (string, output line, varibler, visualor, menus) needs the same kind of edit. A test should check that a freshly created iteration gets three parts, and that it gets none when created during reading.